In the Adjust window, "Undo fit" and Ctrl+Z do not agree about fitted values. "Fit to chart" can reach the fields outside the window's undo history, and "Undo fit" keeps its own separate list of the values before each fit. After a fit, Ctrl+Z and "Undo fit" can therefore restore different values, or repeat each other's work. A fit should be a single "Fit to chart" step that either control takes back, so undo and redo behave predictably. Each model parameter's name, range, Up/Down factor and help, and every checked field, should also come from one shared set of value rules, as command-line design reading already does.

Today frmAdjust has two ways to put model values into the window. writeModelParameters writes the five values and redraws, and it is the path fitted values, and values restored by "Undo fit", take. changeModelParameters pushes the same kind of write onto m_history with a caller-chosen label. AdjustFitting receives writeParameters through its WindowHooks and keeps m_beforeFits, its own stack of pre-fit values. So "Undo fit" walks a private list that knows nothing of m_history. If a user presses Ctrl+Z after a fit and then "Undo fit", or the other way round, the two records drift apart and a stale set of parameters can come back.

I want the window's QUndoStack to be the only record. frmAdjust keeps one entry point, applyFit, which always pushes a "Fit to chart" step. That step writes the fields in plain number form and redraws. The hook becomes applyFit, and AdjustFitting takes the history by reference in place of m_beforeFits. "Undo fit" then asks BeforeLatestFit for the index just before the latest fit not yet undone, and moves the stack there. Both controls go through the same commands, and redo follows for free. I am dropping the general changeModelParameters(next, what): a free label invites other callers to push steps that "Undo fit" cannot recognise. A single fixed kind of fit step keeps BeforeLatestFit simple.

The per-parameter data is the second problem. Parameter carries a name, a Design member pointer and an Up/Down factor written inline in the constructor (1.1, 1.01, 1.01, 1.01, 1.03). The range checks live apart in AdjustValidation, addressed by row index. The fullscale and grid-voltage fields are five named QLineEdit members. I am switching to ValueRules. ParameterRow holds a ValueRule pointer plus its field and buttons. PlaceField takes a Design member and looks up its rule with RuleFor. The field's object name is built as "txt" plus the rule's name, and every placed field is recorded in m_fields so FieldOf can find it by rule. The row layout (captions, label and help button names, tops) moves into a fixed table in the source, and the step factors should now come from the rules. I still need to confirm the rule names produce the same object names the old named members had, or anything that finds fields by name breaks. The command-line reader already moves from row indices to FirstRefused with a RuleFilter, so both sides then share one source.

For edge cases: "Undo fit" with no fit in the history must do nothing. A fit already taken back by Ctrl+Z must not count as the latest fit. User edits pushed after a fit lie above it on the stack, so moving to the index before the fit undoes them as well; I should check that this matches the intent. Two fits in a row need two presses of "Undo fit". After "Undo fit", redo should bring the fit back.

Beyond the header, frmAdjust's source has to build AdjustFitting with m_history and the applyFit hook. Step, the validation loop and every former txt member use must switch to FieldOf or m_fields, and AdjustValidation's includes go away.

Tests should check that a fit followed by Ctrl+Z restores the previous fields, and that "Undo fit" then does nothing. A fit followed by "Undo fit" and then redo should bring the fitted values back. Two fits undone one at a time should give the right values each time. The test should also assert that the field object names and the Up/Down factors are unchanged.